Queries that name tables with the connected database in front of them, such as "hotel.dbo.t" or "hotel..t", fail or misbehave because the embedded engine does not know about database prefixes. Those names should work as plain table names. A different database's name should fail with a clear error naming it.

The walk header today offers only forEachExpr and forEachSelect. Expressions and whole selects can be visited, but table names cannot. These appear in FROM lists at any depth, in SELECT .. INTO, and as the target of DML and DDL. A rewrite that strips the database part has to reach every one of those places. Hand-writing that search inside the rewrite would duplicate the Walker's traversal, so I'll give the Walker a third optional callback and declare forEachTableName beside the other two. The callback gets the QualifiedName by reference, so it can drop a part. It also gets a Pos for error messages.

The resolver itself acts only on three-part names and skips an empty first part. Four-part names, which carry a server, are left for the writer. It is a no-op when the database is unknown. rewriteAll needs a database parameter and must call the resolver first. Tests should cover a matching name and "hotel..t", both losing the prefix. They should also cover a foreign database raising an error that names it, a SELECT .. INTO target, and a nested derived table.